The figure's origin entry is saved and loaded with the model, but in memory it lives in the project-set state, next to the overlay load mode. That state is for project loading, not model data. The origin flag should be held with the rest of the model, and the artist file format must stay exactly the same.

Right now the artist writer puts `project_set_state.origin_flag` into the header, right after `current_anim`. `load_artist` and `import_pam_anims` copy `staged->origin_flag` back into that same field. The field's own comment says it is "kept with the model". Yet it sits in `PROJECT_SET_STATE`, whose other member, `overlay_mode`, only matters around the "OVERLAY PRK" project load. Anything that resets project-set state probably resets the origin flag too, which is the wrong owner. I'll take the field out of the struct and make it a model-level `origin_flag`. It probably belongs in files/node_frames.h, which this file will now include. I prefer that to keeping a separate sub-struct, because the neighbouring model globals such as `scale_factor` and `object_count` are plain variables.

The byte layout must not move: the `s32` write stays in the same slot. Both load paths keep assigning the flag from the staged data. In `load_artist` that includes the overlay case, as it does today. Every other reader of the old field has to be updated, because the member goes away and the compiler will catch any I miss. A test should set the flag to a non-default value in the fixture, then check that a snapshot survives a save and load round trip byte for byte.